The message boxes and progress lines in the Qt front end always appear in English, even when the user has picked another language. Core code hands the prompt and the progress sink plain English strings, so the window cannot translate them. Boxes should show their text in the user's language. The trace file, the command-line tool and the test doubles should keep the English wording. Tests should still be able to check what was shown, including the context and arguments of each message. Users outside English currently get mixed-language dialogs.

Today the Prompter interface takes a const std::string for each kind of box: WarningYesNoCancel, WarningOkCancel, ErrorBox, WarningOk and ConfirmOkCancel. ProgressSink does the same for AddMessage, AppendMessage and AddWarning. QtPrompt passes that string through ShowBox, and ShowBox builds the QMessageBox with FromUtf8(text). By the time the text reaches Qt it is finished English, possibly with numbers or names already spliced in. Nothing in the window can look it up in a translation catalogue.

The cause is the type at the interface boundary. A translator needs the source text with its context, plus the arguments kept apart, so that the translated pattern can be filled in afterwards. I could wrap calls in QCoreApplication::translate at each core call site. But the core lives in tallivoranda::base and must not depend on Qt, and the command-line tool and trace file want English anyway. So I am changing the parameter type to base's Text value, which carries what is needed. Each implementation then decides how to render it. The window calls Translated(text) from ui/CoreText.h. Everything else calls English().

In this file, ShowBox takes a const Text& and builds the box text with Translated instead of FromUtf8. The five QtPrompt overrides change signature to match. The button sets, defaults, escape buttons and help handling stay as they are. The box titles already go through QCoreApplication::translate, so they are fine. I also need to update the Prompter header comment to say that the window implementation translates and the others show English. The null Prompt and Progress classes need their signatures changed too. The defaults that route WarningYesNoCancel and ConfirmOkCancel through WarningOkCancel keep working unchanged.

Other code has to follow. The QtPrompt header declarations and comment need updating. The test recorders ProgressRecorder and the scripted prompt now keep the English for their existing assertions and also store every Text as given. Every caller that builds these messages by concatenating strings probably needs converting to Text with arguments. I still have to look through the core for those call sites. Any Qt ProgressSink implementation needs the same Translated treatment.

Tests should pin down two things. First, the recorded English lines and warnings stay byte-identical, including the "Warning - " prefix and AppendMessage extending the last line. Second, the new Shown() lists hold one entry per call, across all kinds of box and message, with context and arguments intact. That way a message that loses its translatable form shows up as a failure.